When the capture device behind an open SDL recording channel goes away, the channel correctly turns inactive, but SDL keeps calling the capture callback with buffers of silence it makes up itself. Those buffers are still handed to the program's recording callback as if they were captured audio. Once the device is reported lost, no further buffers should reach the program, and ChannelStop should still close the channel normally. Otherwise recordings pick up fake silence and callers see audio keep arriving after the channel went inactive.

Today OnCapturedBuffer gets a bare RecordChannel pointer as SDL's userdata and hands over every buffer whose length is positive. It has no way to ask SDL whether the device is still alive, because the SDL_AudioDeviceID sits in the library's private OpenChannel record inside channels_. The callback never sees that record. After a device loss SDL's audio thread keeps running and feeds silence, and all of it goes to the program.

The fix is for the callback to check SDL_GetAudioDeviceStatus on its own device id and skip anything once that reads SDL_AUDIO_STOPPED. To do that the userdata has to carry both the device id and the RecordChannel. I plan to replace OpenChannel with a single heap object, declared forward in the header as SdlChannel and defined next to the backend so the header does not need SDL types. That object holds the id, the device index and the channel, and channels_ maps handles to unique_ptrs of it. The id is only known after SDL_OpenAudioDevice returns. So I set it before SDL_PauseAudioDevice unpauses the device, and the audio thread only reads it after that, so no lock is needed. Because the header now holds an incomplete type, the constructor must be defined out of line where SdlChannel is complete. HasOpenChannelOn and ChannelStop move to the new member access. ChannelStop still frees state only after SDL_CloseAudioDevice joins the audio thread.

A test in the device-lost case should wait until the channel turns inactive and record the callback count. It should then sleep briefly and check that the count has not changed, and that ChannelStop and Free still succeed.